A Sun raster read cannot be stopped once it has started. A large picture keeps being read to the end even after the caller no longer wants it. The reader should honour a stop request partway through. On a stop it should fail the same way it does for truncated data, leaving the image as a 1 x 1 surface.

Today ReadSunRaster takes only the source, the image and the size limits. Its row loop either skips or reads each row. It fails only when that skip or read comes up short, and then it resets the image with Create(1, 1, 0, 0) and returns false. The other readers are gaining a TReadStop parameter. ReadPnm checks stop.Asked() per row, and ReadTgaPicture has a Stopped outcome, so the Sun raster reader should follow the same shape. I'm adding a const TReadStop& to the declaration in this header and including its header. The header comment should say the stop is looked at before each row.

In the loop, I fold !stop.Asked() into the existing read condition, ahead of the skip or read. That way a stop goes through the same cleanup path as truncated data and needs no separate branch. A stop before the first row is caught too. Because the check is per row, a stop asked during the last row goes unnoticed. Callers need updating, which probably means passing the settings' stop as the TGA entry point does.

A test should show that a stop asked before reading gives false and a 1 x 1 image. It should also check that an unset stop reads normally.